The run can only interpolate. There is no way to see how well the inverse-distance settings actually predict the hourly stations. Users want a cross-validation mode that checks the hourly stations against each other over a grid of powers and maximum distances, prints a summary, and optionally writes a table and a per-station details file. It should run instead of the normal interpolation.

Today `run` reads the parameters, then goes straight into `read_headers` for all station groups and the normal interpolation. Cross-validation needs only the hourly stations, since they serve as both sources and targets, and it needs no windowed output. So the place to branch is right after `located` is known. If `invocation.options.cross_validation.enabled` is set, I hand `console`, `files`, `params` and the options to a separate `cross_validate` and return before any `InputFiles` are opened. Keeping it as its own entry point avoids threading a mode flag through the header reading and the result writing.

The new reader of the hourly period has to fail exactly the way the run does. That means code 108 when the end date's hour 24 is missing, and the start-missing failure, code 102, when the file ends before the start record is found. So I move `fail_end_missing` out of this file's anonymous namespace, and `fail_start_missing` out of its own file, into the shared records code, which means including its header here. Tests should pin down four things: the normal run is unchanged when the option is off; cross-validation never opens the climate or collector files; the 108 message is identical; and the output files refuse to overwrite any input file.